The benchmark or soak helpers for the serial monitoring code can measure memory but have no way to compare timings against what the wire itself allows, and no way to wait on asynchronous serial work while Qt events are still delivered. Measurements need a reference cost for one module's monitoring cycle at 9600 bit/s 8N1. They also need waits that pick up a reply as soon as it arrives, so that the measured latency is not padded by a sleep interval.

The helper header already has residentKiB for memory and a Summary struct, but nothing gives a lower bound on how long a cycle must take. For one module at 9600 bit/s with 8N1 framing, each character is 10 bits. A request is 8 bytes (station, function, address, count, CRC). A reply is 5 bytes of framing plus 2 per temperature, 16 temperatures. Add 3.5 characters of inter-frame silence. Multiplying those characters by 10 bits and 1000/9600 gives milliseconds. I keep the numbers as named constexpr values so the breakdown stays readable and matches the comment.

For waiting, a sleep-and-poll loop would stall event delivery or add up to a full sleep of latency. So waitFor runs a QEventLoop with a 5 ms QTimer that checks the predicate and the elapsed time. It returns done() at the end, so a timeout shows up as false. It returns immediately if the condition already holds, which avoids a pointless loop. Checks happen only on ticks, so detection can lag by up to one 5 ms interval, which is acceptable. wait(ms) is built on waitFor, using an elapsed-time predicate with a generous outer timeout of ms + 1000, so it always exits through the predicate. Callers in the benchmark or tests probably need to switch to these helpers. A test should check that wait lasts at least ms and that waitFor returns false on a timeout.